While a copy or delete shows its progress window, which stays on top, a question asked meanwhile, such as "overwrite this file?" or the file-exists choice, can end up hidden behind it. The user then cannot see what is being asked. Questions must appear above the progress window. When the progress window closes, the keyboard should go back to the window that had it before.

Today `spoerg` calls `m_spmForm.ask` directly, and `filerEksisterer` just runs `m_fileExistsForm.exec()`. Neither window knows the progress form is up. Because the progress form stays on top, a modal question shown during a copy can land underneath it. I will wrap both calls in one member template, `overProgress`. It sets `Qt::WindowStaysOnTopHint` on the question window only while `m_progressform` is visible and the hint is not already there, runs the ask, then clears the hint again. The same windows are also used when no copy is going on, and there they must stay ordinary windows. Marking them on top permanently would make them stick above everything else.

Separately, `lukProgress` only hides the form and restores the cursor, so focus may not return where it was. I will record `QApplication::activeWindow()` in a `QPointer` when `visProgress` first shows the form. On close, I reactivate that window only if it still exists and is visible. The test should check that `QApplication::activeModalWidget()` has the hint while it is asked during progress, and that both forms lack the hint afterwards.